The test-play debug window shows the log's tail in a narrow field, and the only way to move through it is the mouse wheel, which scrolls back through lines. Lines do not wrap, and nothing lets the author see past the field's right edge. An error line often ends with its location, such as "-->[MapEv3/12]", far to the right, so that location cannot be read. The window needs a vertical and a horizontal scroll bar, and a sideways wheel tilt should move the view too. The sideways position should hold while the log grows, and a log refresh should still bring the newest line into view.

Right now the window's drawing fills the whole log field, 439 pixels high, minus a small margin. It draws a frame around it and fits rows of 12 pixels. It keeps one number, scrolledBack, which the wheel changes by three lines per step and which is clamped against the line count. Nothing shifts the text horizontally, so anything past the field's width is simply cut off. There are also no scroll bars for the platform to show or for the pointer to use. The field's geometry is private to the drawing file, so a test cannot reason about where the text or any bar sits.

I'll move the geometry into the window's header as the field height, a bar thickness of 13, the text area, and the two bar rectangles. That way the drawing code, the platform backend and the tests all share one layout. The state gains scrolledRight in pixels, along with the line count and content width from the last drawing, so the bars can turn pointer positions into a scroll. It also records which bar has been grabbed and where along the thumb the pointer took it. The bar arithmetic goes into a small shared scroll-bar helper with one instance per orientation, so the two bars behave the same way.

I could wrap long lines to the width instead. But wrapping would split the location across rows, and one log line would no longer map to one row, which complicates scrolledBack. Sideways scrolling keeps every line on one row. The two directions also need different rules when the log grows. The vertical offset is only a look back, so the log's refresh ends it and the newest line comes into view. The horizontal offset is kept, because the author moved it on purpose to read locations, and it would be irritating to lose that on every new line.

Several edge cases matter. A tilt of 100 steps has to clamp at the end of the widest line, and the right arrow must not go past it. Paging on the track has to stop at zero. Dragging the thumb to the end must land exactly where the wheel lands. Once the button is released, moving the pointer must not move the view. The headless backend currently clears all events on each take. It has to carry the held button and pointer position across passes, or a drag would end after one frame. The backend interface also gains the bar rectangles when the window opens, and the headless test hooks need press, move, release and sideways-wheel functions.

The tests count dark pixels per row of the text area. In the first test, a "short" line is followed by 120 spaces and a location. At rest, row 0 has ink and row 1 has none. After the tilt, row 0 is blank and row 1 has the location, and that stays true after another short line is logged. A left-arrow click must change the picture, and five track clicks must bring back the start. A thumb drag to the right end must reproduce the wheel's view exactly, and it must stay put after release and a pointer move. A further right-arrow click must change nothing.

The second test logs 59 empty lines and then "XXXX". The up arrow hides the last line and the down arrow brings it back. Dragging the thumb to the top hides it, and track clicks below the thumb page forward until it shows again. Finally, after stepping back one line, logging "YYYY" must put the newest text in view, which pins down the refresh rule for the vertical offset.